Pages nested more than 512 levels deep are flattened when they are parsed. Saving them is then refused, and tidy declines to check them. Now that parsing and tree walks can handle any depth, pages should keep every level they have. Tidy should judge them only by its work budget, not by how deep they nest.

Today the HTML parsers are called with maximumDepth set to DOMMaximumNestingDepth, which is 512. Content nested deeper than that joins the element at the cap, and the document records hasFlattenedNesting. Two things follow from that flag. VornickTidyCheckBeyondBudget refuses the page outright with a "nest more than N levels" sentence, and the HTML writer refuses to save the page at all. The cap existed because the rest of the program needed it. The parsers and every walk of the tree are now iterative, so the cap no longer has a reason to exist. I remove the option, the constant, the flag along with its clone copy, and both refusals, rather than just raising the limit.

In this header, the comment on VornickTidyCheckBeyondBudget and the top note lose their mention of the parser's depth cap. A very deep page is still bounded by the work count. The note's example of 14,000 nested elements costing 100 million units still holds, and it now applies to pages that really nest that deep. The tests should check that 5000 nested divs keep exactly 5000 levels, and that pages made 3000 levels deep keep at least 3000 levels and their full text.